The benchmark's History tab timing is taken only after the keystroke loop and both timed saves have run. That means it never shows what a user feels the first time they open History with nothing else going on. The measurement should time that first, isolated switch to History, so the printed figure reflects the cost of opening the tab on its own.

Right now `measure` types its keystrokes, runs `timedSave` twice, and only then switches `model` to `MainWindowTab::history`. It times that switch through `sendPostedEvents`, `processEvents` and `view.repaint()`. By that point the keystrokes and saves have already pushed events through the queue, so the number mixes in whatever state they left behind. It is not a clean "first open" figure, and that first open is the one users notice.

I'll move the timed switch up to just after the "Intended outcome" field has been found, before `field->setFocus()`. A `processEvents` call right before starting the clock lets pending startup work drain first. The timed steps stay the same. Afterwards I switch back to `MainWindowTab::workCycle` and process events, so the field is on the visible tab when focus and typing begin and the keystroke numbers are measured as before. `historyMilliseconds` is still declared ahead of the `printf`, so the output format does not change. Timing the switch at the end after a reset would not work, because by then it is no longer the first open.